On the add-friends-from-contacts screen, one click on a row's "+ 添加" button should open exactly one detail screen, not one for the row and another for its button. F5 should also reload the lists of whichever screen is in front, the same way a refresh does, so a stale list can be brought up to date from the keyboard. Both behaviours need window-level tests. The existing friends-list seeding in those tests also has to follow the lists' move to the shared paged model, whose rows are plain maps of title, subtitle and marked.

The window tests seed the all-friends tab by calling setRows on its shujuArr with ContactRowsModel::Row structs: an empty data part, a name, a phone number and false. Now that the lists share one paged model, a screen's rows are maps keyed by title, subtitle and marked; StayWithFriendsViewController, for example, now builds such a map in rowFor. The seeding has to build a QList<QVariantMap> instead. I'll loop over the three names and give each the same subtitle. That case only needs rows present in the tab, so I don't expect distinct phone numbers to matter, though I should confirm nothing keys on them.

The behaviour I want to pin down is the row button. A click on the rowAction item inside a row probably reaches both the button's handler and the row delegate's tap handler. Each of those pushes a detail screen, so one click leaves two screens stacked. Whatever fix the delegate gets, the test has to go through a real mouse click in the window, not by invoking the handler directly, because the double push only happens when the event reaches both handlers. To get a row without the network, I create a Contacts directory under the context's data dir and write a one-card vcf file into it before the window opens. I push AddFriendsWithContacts onto the home stack and wait until dataArray has one row and the window is no longer busy. Then I find the rowAction item, check that it is visible, and click 14 pixels down from its top edge, horizontally centred. After things settle, the first tab's navigation depth must be 3: home, contacts and one detail. A depth of 4 would mean the row took the click too.

For F5, the window needs a key handler that finds the paged lists belonging to the top view controller and refreshes each of them once. The test doesn't rely on any particular screen's list. It creates its own PagedListModel parented to the current top controller, which is the detail screen, and gives it a fetch that counts calls and discards the request. After a single F5 keypress, the count must be exactly 1. That pins down two things: the reload reaches lists owned by the front screen, and it doesn't fire twice for the same model. The comparison comes right after the keypress, so the handler is expected to call fetch synchronously.

This test needs includes for QDir, QFile, PagedListModel and AddFriendsWithContacts. The shortcut itself and the fix for the row button live in the window and list code, which I still need to look at.